If starting a connectivity check's host look-up fails outright, for example because no worker thread can be created, the controller is left marked as checking forever. Every later tick then skips its check, so the online state never updates again. A check that cannot run should count as offline and finish cleanly, so the next tick tries again.

Right now `_checkStatus` sets the checking flag, awaits `_hasInternetAccess`, and then updates the status and clears the flag. `_hasInternetAccess` calls `resolveOnWorker` directly. That call starts a thread and can throw, for instance with a `std::system_error` when no thread is available. The exception escapes the coroutine before the flag is cleared. Every later timer tick sees `isChecking` still set and returns early, so the controller stops checking for good. My fix is to wrap the await in a try/catch and default `online` to false. I'll log the error with a "Connectivity Check Error: " prefix, and catch `...` as well so no exception type can strand the flag. The existing `self` guard and the usual update path then run as before. I'm deliberately not catching inside `_hasInternetAccess`, because the same path should also cover failures from the watcher or await.

To test this I need a way to make the look-up throw. I'll add an injectable `Resolver` (a `std::function` returning `QFuture<bool>`) as an optional trailing constructor argument that falls back to `resolveOnWorker`. The test's resolver throws on its first call and succeeds afterwards. The test should check three things: after `initialize` the state is offline and not checking, the error message is logged, and a later tick reaches online after more than one call.